The snapshot reader's fuzz harness only builds files whose catalogue, databases and objects are ordinary tables. A hostile file can put views with no end in their place, or derive the object script from another column so a modest input grows into a very large value, and neither case is exercised today. Huge texts are also filled one byte at a time, which eats most of a run under coverage instrumentation. Two spots read input bytes in an unspecified order, so one input can mean different files on different compilers. The harness should cover these shapes, stay fast, and decode inputs the same everywhere.

The harness builds a snapshot database from fuzz input. It picks a schema for each of the three tables from kCatalogue, kDatabases and kObjects, then inserts rows with values chosen by BindValue, optionally applies byte patches, and hands the file to the reader. Every variant so far is a CREATE TABLE or empty, so the reader never meets a catalogue whose rows never end, or an objects table whose script column is computed instead of stored. Both are easy for a hostile file to contain, and the reader should probably cope with them without hanging or exhausting memory, so the fuzzer has to be able to produce them.

For endless rows I use a recursive CTE that counts upward with no limit, wrapped in a view that takes the table's name and column list. One shared prefix, defined as a macro and undefined right after the arrays, keeps the three views readable. Each view yields plausible values ('flavour'/'modern', a position and name, a stored-procedure row) so the reader gets past its first checks and actually iterates. For growth I add an objects variant with a text column and a generated script that concatenates text four times; paired with the huge texts BindValue already makes, this multiplies size without making the input bigger.

The generated column can't be a target of an INSERT, so the existing prepared statement that names script fails to prepare and leaves object null. When that happens I prepare a second statement naming text in the same position, so the bound values still land. With a view both prepares fail and object stays null; the row loop probably already handles a null statement, but I need to check that before depending on it. The array sizes grow accordingly, and whatever picks the variant by index should keep working with the longer arrays, though I'll check how it computes the index.

The huge text fill currently allocates length bytes of 'x' and then overwrites each byte from the repeating unit. Under coverage instrumentation that per-byte loop dominates the run. Instead I start from the unit (or "x" if the unit is empty, matching the old all-'x' result), keep appending a prefix of the string to itself until it reaches length, then resize. Since the string's size stays a multiple of the unit's size until the last append, and that append copies a prefix, the content still repeats the unit the same way. The final resize covers lengths shorter than the unit, including zero.

Two expressions call in.Byte() twice as operands of + and |. The order those operands are evaluated in is unspecified, so which byte ends up high depends on the compiler, and a stored reproducer may build a different file elsewhere. Reading the high byte into a local first fixes the order without changing the meaning I intended. For the length I also drop the explicit template argument on std::min, since both sides are now std::size_t.

A test should check that inputs choosing each view variant finish in bounded time, that the generated-script variant inserts rows through the fallback statement, that a huge text has exactly the requested length and repeats its unit as before, and that fixed inputs decode to the same offsets and lengths on every compiler.